The test and benchmark helpers that drive JUCE's message loop by hand do not build against JUCE 8. They declare JUCE's internal Linux message pump in the juce namespace, but JUCE 8 moved that function into juce::detail, so the declaration links to nothing. The suite needs to build and run against both JUCE 7 and JUCE 8, because the tests use the plug-in's own compiled JUCE. Other test code, such as the benchmarks and the hosted-plug-in settle step, should be able to pump messages through one shared helper instead of each declaring the function again.

This header declares juce::dispatchNextMessageOnSystemQueue and uses it in pumpMessages, pumpPendingMessages and pumpUntil. It has to reach into that internal function because MessageManager::runDispatchLoopUntil exists only in builds that permit modal loops, and the plug-in is not built that way. The tests link against the plug-in's JUCE, so that wrapper is not available to them. In JUCE 8 the function lives in juce::detail. Our declaration in plain juce then names a symbol that has no definition, and linking fails.

I want to keep the version-specific part in one place. I'll switch on JUCE_MAJOR_VERSION and declare the function in whichever namespace that version uses. Then a small messagepump namespace brings the right one in with a using-declaration, and every caller writes dispatchNextMessageOnSystemQueue or messagepump::dispatchNextMessageOnSystemQueue without knowing the version. I could put the #if at every call site, or keep a separate declaration in each file that needs the pump. Either way the version check ends up copied across the benchmark and the hosting helpers. The benchmark currently redeclares the function in juce, and I'll change it to include this header. Inside the helpers the unqualified calls resolve through the using-declarations, because the helpers sit in the messagepump namespace, where its using-declaration is visible. That is worth checking once on both versions.

While I'm here, pumpUntil should take its condition by forwarding reference. That way a stateful lambda or functor is not copied, and the caller's object is the one that gets evaluated.

The hosted-plug-in settle step now pumps messages for its 800 ms instead of sleeping the thread. JUCE 8's VST3 client runs plug-in timers on the host's loop, so a plain sleep would never let the top sample load. pumpMessages still sleeps 1 ms whenever no message is pending, so an idle queue does not spin the CPU.

For testing, the real check is that the suite links and passes against both JUCE 7 and 8. A settle-based test on a hosted VST3 should see the newly chosen top sample actually loaded after settle under JUCE 8.